Saving a mod file always goes through a temporary file beside it that then replaces the original, and that fails or does harm in several ordinary situations. It fails when the user may write the file but not its folder, when the file sits in a sticky shared folder or is mounted over another, and when the disk has no room for a second copy. It also splits hard links, can lose a shared file's group and its extended attributes, and a save killed halfway leaves a readable stray file behind for good. Saving should succeed in these cases without ever corrupting the old file.

Today the writer probably creates a sibling temporary file, writes every byte through writeAll, and renames it over the destination after following any symbolic link to the real file. That route is atomic, and the existing tests pin it down: a write that fails halfway leaves the old file whole and no temporary file, permissions are kept, and a link stays a link. Its weak spots all come from needing a second directory entry. It needs write access to the folder and must not be blocked by the sticky bit. It needs a target that is not a mount point, and it needs room for two copies. Even when it works, it breaks hard links and gives the file a new inode, which drops the group and the extended attributes unless they are copied across.

My plan is to keep the temporary-file route as the default and rewrite in place only when that route is barred or would split links. I will not use in-place rewriting everywhere, because it gives up atomicity. The fallback should trigger only on errors that writing in place does not share, which are EACCES, EPERM, EBUSY, EXDEV, EROFS, EMLINK, ENOSPC and EDQUOT, and also when the file has more than one link. The in-place path has to show a lack of room before any old byte changes. Longer content on a nearly full disk must end with "No space left on device (os error 28)", and a file-size limit must end with "File too large (os error 27)", with the old bytes still intact in both cases. To branch on these errors, writeAll should return the error number rather than a finished message. A separate step can turn that number into text.

When the route does replace the file, the new file should take the old one's owner and group. Only the owner may give a file away, but a member of the file's group can still hand it that group, so I will try the group alone when the full change is refused. A refusal is not a failure. Extended attributes are copied too, on Linux.

A save that is killed halfway cannot clean up after itself. Its temporary file should be mode 0600 and carry a recognisable name: a dot, the target's name, then ".vltsave-" and sixteen hex digits. The next save to the same file removes such leftovers. It must skip files another save still holds locked, files owned by another user, leftovers of other targets, names with the wrong suffix length, and names without the leading dot.

Since the file no longer saves atomically in every case, I am renaming the function from writeFileAtomically to writeFileSafely. The existing tests need that update, and so do the callers, which I still have to go through.

The tests run their risky parts in a child process, often as root. A table of in-place cases covers a second hard link, a read-only folder, a sticky shared folder, a bind mount, a small tmpfs with and without room, and a size limit. For each case the test checks the outcome, that the inode is unchanged, and what every entry in the folder holds. Cases that cannot mount are skipped with a note. Separate tests cover the killed save and its cleanup, the shared group with mode 0664 for a "nobody" user in group 4242, and an extended attribute surviving a true replacement.